When a height export writes a customized TIF, any measured height whose code falls outside the codable range is silently written as 0, which is the same value as a point with no measurement. A file can therefore look empty even though the batch measured heights. The export should count how many heights were lost and work out which height range the chosen precision and z offset can hold, so the user can be told why.

Today customizedTifImages fills the code and intensity images and returns nothing. For each valid height it computes (zOffsetUm + h) × scale + 32768 and keeps the code only when it lies strictly between 0 and 65536. Anything outside that band is left as 0 and no record is kept. The scale is worked out inline, in single precision the way the sensor does it. I want the function to return a small summary instead. That summary should cover the points measured in the output columns, how many of them got a code, the lowest and highest measured heights in millimetres, and the exclusive height bounds the codes can hold, along with the precision and z offset that set those bounds. The header comment should state plainly that an out-of-range height is indistinguishable from a missing one.

I'll move the scale into a shared helper so that the codes and the range computation cannot drift apart. The range comes from solving for v = 0 and v = 65536. A negative precision flips the sign of the scale, so the result takes the min and max of the two ends rather than assuming their order. The measured span only means something when measured > 0, so otherwise it stays at 0. writeTif has to pass the summary out to its caller, probably through a pointer, so the export can report it. Tests should check the measured and held counts, including a case where nothing is held. They should also check the bounds: ±3.2768 mm at 0.1 µm per step, a range centred on the negated offset, and a negative precision giving the same bounds as its positive counterpart.